The daemon only serves IPv4 today. Clients that resolve "localhost" usually try ::1 first, so they get no answer. A service manager that passes both 127.0.0.1 and ::1 on one port is refused, because exactly one inherited socket is accepted. The daemon should serve IPv6 and IPv4 loopback clients on the same port, whether it opens its own sockets or is handed them. The test harness must be able to exercise both cases.

The test harness header has two limits. Daemon keeps a single passed_fd_, and the spawn helper puts that one fd on descriptor 3 with LISTEN_FDS=1. Client always opens an AF_INET socket on 127.0.0.1. On the daemon side, take_inherited_socket_from rejects any count other than 0 or 1 and accepts only AF_INET. Because of that, neither the new behaviour nor a test of it is possible. I am replacing passed_fd_ with a vector, passed_fds_. pass_socket stays as a one-element wrapper so existing tests keep compiling, and pass_sockets takes several fds. In spawn, the fds have to move to 100 or above first, using F_DUPFD, and only then get dup2'd to 3, 4, and so on. If I dup2'd them straight across, a passed fd that already sits at 4 could be overwritten before it was moved. LISTEN_FDS becomes the number of passed fds.

Client gets an explicit family parameter, defaulting to AF_INET, plus a stored family_. That lets it bind to and send to ::1 when the family is AF_INET6. The header now needs sys/socket.h for AF_INET. Tests should cover two cases. First, the daemon's own sockets answer both families on one port, each echo returns only to its own client, and nothing is logged as a warning or error. Second, two sockets passed from a service manager are both served. Both tests are skipped when the machine has no IPv6.